Writing a design's text form is slower than it needs to be. Integers are the most common values in a design, and each one costs a separate temporary string allocation before its digits reach the output. Large designs should convert faster, and the text they produce must not change.

The text writer switches on each value's kind. For Kind::Integer it appends QString::number(v.asInteger()) to out_. That builds a fresh heap-backed QString for every integer, and most values in a design are integers, so the allocations add up on large files. The bytes are plain ASCII digits with an optional minus sign. I can format them with std::to_chars into a small char buffer on the stack and append them as a QLatin1StringView. That appends straight into out_ and creates no intermediate string.

The buffer has to hold the widest qint64. The minimum value is 20 characters with its sign, so 24 is enough, and to_chars cannot fail with that size. I need to include <charconv>. std::to_chars writes plain decimal with a leading '-' for negatives, the same form QString::number(qint64) gives. A test should round-trip zero, negative values, and the qint64 minimum and maximum, and compare the output with the old formatting exactly.